The notes window that opens from the Options menu cannot print. Its File > Print entry does nothing, so a weaver who has written notes about a pattern cannot put them on paper. File > Print in that window should print the notes exactly as they stand in the window.

Today OptionsCommands::NotesWindow creates the Tmemoform and keeps it following the document. When the draft's Notes component changes or the document is replaced, the window refreshes. Its print action is left unconnected. Printing now comes through a shared set of print commands in print_commands.h, and the analysis reports already pass their text to PrintReport. So the notes window only needs to do the same: enable memo_->PrintAction() and connect its triggered signal to PrintNotes with ctx_ and the text currently in the memo.

I read memo_->Notes() when the action fires rather than capturing the draft's notes when the window opens. That way unsaved edits in the window get printed as they appear. Giving the connection memo_ as its context ties it to the window's lifetime. A test should check that the action is enabled, and that triggering it hands the window's current text to the print path.